The "not applied on this desktop" notes on the main page are painted by hand with their own text, colour and font. They should be ordinary translatable captions, styled like the rest of the page and covered by the caption table check.

PaintNotAppliedNotes currently builds its text from PointerNotAppliedText using bChinese. It sets an "MS Shell Dlg" font and its own kNotAppliedColour, then draws into geometry_.pointerNote and geometry_.linesNote. Because of that, the note bypasses the strings table, so it cannot be translated through the usual keys. The caption check never sees it either. My plan is a caption id, a Note style, and a string key, which probably live in other files. Here I add a two-entry table per layout, pointer note first and wheel note second, built from layout.pointerNote and layout.linesNote. A NoteCaptionsFor(chinese) accessor mirrors CaptionsFor.

I am keeping the notes out of the main 22-entry table because they are conditional. The painter pairs each entry with its own flag: the first shows when precision or speed is unsupported, the second when wheelLines is unsupported. That keeps the order fixed. The painter then calls PaintCaption and CaptionText, and the hand-rolled colour goes away. Both layouts belong in AllCaptionTables so a test can confirm the key resolves and the boxes fit.